Each place that reads a 16-bit integer from text applies its own rules for blanks, junk and out-of-range values, so the same cell can be accepted in one place and rejected in another. The fare table's string and byte-array values should follow one shared rule.

For QString and QByteArray values, toInt16 currently trims the text and calls toLongLong. A failed parse, including an empty string, returns TypeMismatch. Otherwise the 64-bit value falls through to what is probably the common range check after the switch. The fare data file reader and the tape list each have their own version of this: one uses toLongLong, the other toInt with hand-written bounds. I am moving all three onto the shared parseInt16 helper, so that trimming, sign and digit handling cannot drift apart again. The helper reports Ok, Empty, NotANumber or OutOfRange.

Here, Ok returns immediately with out already set. OutOfRange becomes Overflow. Empty and NotANumber both stay TypeMismatch. That keeps the fare table strict about an empty cell, unlike the other two callers, which read empty as 0.

I still need to confirm that parseInt16 trims the way trimmed() did. I also need to check how it classifies digit strings too long for 64 bits. Those used to fail toLongLong and give TypeMismatch, but they probably become Overflow now.

Tests should pin down:
- "40000" and "-32769" give Overflow.
- "32767" and "-32768" are accepted.
- "" and "abc" give TypeMismatch.
- " 12 " gives 12.
- A QByteArray input behaves the same as its QString form.